The rules and borders dialogs show their validation errors only in English. These are the messages about invalid survival and birth counts, a width or height out of range, and choosing Infinite while the birth count is zero. The translation tooling cannot pick them up, and at runtime they never pass through a translator. Other user-facing strings in the app are being made translatable. These three errors should be extracted under the same context as the rest of the LifeStore messages and should appear in the user's language when a translation exists.

Right now the messages for applyRules, applyBorders and applyInfinite are plain constexpr char arrays at namespace scope. They go straight into setError, which probably converts them to QString implicitly. No tr() call or translate marker wraps them, so lupdate never sees them and a loaded translator cannot replace them. The rules dialog already has its own labels being routed through translation, so these errors would stay English inside an otherwise localized dialog.

I want to keep the constants where they are, because they name each message and sit beside the validation limits. So I wrap each literal in QT_TRANSLATE_NOOP with the context "LifeStore". The macro leaves the value as the same literal, so the constexpr char arrays still compile. At each setError call I then use QCoreApplication::translate("LifeStore", …) with the same context. I use the static translate instead of tr() because these are file-local constants in an anonymous namespace, and I want the context to match exactly what the other LifeStore source files use for their messages. Sharing one context gives translators a single group. I include QCoreApplication for this.

The context string has to be identical at the marker and at the lookup. A mismatch fails silently and the message falls back to English. The texts contain non-ASCII characters, the en dash and ≤, so the source should stay UTF-8. A test should confirm that each failing path still sets the same English error when no translator is installed. With a stub translator installed for the "LifeStore" context, the same paths should show the translated text.